Today a VHS scanline-glitch pass over wide images allocates heap memory inside each row. If that allocation fails partway through, some rows are already rewritten and others are not. Rows should allocate nothing while they run, and exhausted memory should fail the call before any row is changed.

At present glitch_row_body keeps its five planes on the stack up to STACK_WIDTH. Above that, it resizes a std::vector in every row, so a wide image allocates once per row on the worker pool. Any failure then lands in the middle of the pass, leaving the buffer half-glitched. I want the row kernel to take its memory from outside. I'll give scanline_glitch_row a row_copy span, sized at least to the row (checked unless the row is refused or has no pixel), and keep the old signature as a convenience that allocates its own copy. scanline_glitch then takes per-thread scratch before the pass starts, probably through a ThreadScratch, so the only allocation happens before any row is touched. I prefer this to one buffer per row, which would grow with the height, and to keeping the vector but catching the failure, which can't undo rows already written.

Some edge cases need care. Widths above MAX_WIDTH go to the definition with the scratch, since it refuses them before copying. Width 0 and short rows still use the self-copying overload. Wide rows check that the scratch is at least 5 * plane_stride(width). Tests should confirm the bytes match the old behaviour, that a refused width leaves the buffer untouched, and probably that a failed scratch allocation leaves every row as it was.